InterviewController has grown a long list of derived display texts and switches: status line, button labels, banners, send-now and screenshot availability, context badge. These sit next to its real state and make the class hard to follow. Gather them into one separate object that the UI and callers read, while keeping the shortcut handling's behaviour unchanged.

Today the controller exposes a dozen-plus Q_PROPERTYs for derived texts, among them statusText, codingButtonLabel, holdButtonLabel, modeBannerText, canSendNow, canCaptureScreenshot and screenshotHelpText. It also rewires its own signals, such as countChanged and isGeneratingChanged, into refreshLabels just to keep them current. Moving all of that into an InterviewLabels object is cleaner than trimming properties one at a time. The controller then publishes a single CONSTANT labels property, and the derivation logic lives in one place. The ModeTexts include and those refresh connections probably move along with it.

In the shortcut dispatcher, run() only has to read canSendNow, canCaptureScreenshot and screenshotHelpText through controller.labels(). The guards stay in the same order with the same messages, so SendNow and screenshot capture are refused exactly as before. QML bindings and the controller tests need the same rewrite. Tests should pin the label texts, for example "🚀 SEND (2)", "HOLD MODE - Muted" and the hold banners, now read through labels().